When the player casts an enchanting or recharging spell, the game view has no way to bring up the item selection for it. The spell should open that selection over the view, at the spell's power for enchanting, so the player can pick the item to affect.

The view already opens dialogs through the host. OpenModalDialog asks host_->GetGameViewDialogs() for the dialogs, calls OpenKeptDialog, and sets screenMode only when a modalChild appeared. The enchant and recharge item selection has no such entry point yet. So when PostSpellEvent delivers type 17 (recharge) or type 18 (enchant, with the spell's power as the word), the dispatch has nothing to call. I want a small method on CGameScreen that takes the level and a recharge flag. It returns false when there is no host, no dialogs object, the dialogs refuse, or no modal child came up. Otherwise it sets screenMode to kModeEnchant and returns true.

I keep it separate from OpenModalDialog because that method takes a dialog kind and text and returns nothing, while the spell dispatch needs to know whether anything opened. The mode must not change on failure, or the view would be stuck in a modal state with nothing showing. The header comment should note mode 15. The shared PlayRig can drive a test that casts a spell and checks screenMode, and also checks that the mode stays unchanged when no dialogs exist.